The host's document objects still have no shared place for much of the work on an existing document. That place now handles only comments, timeline authors and comments, and signatures. Still missing are a title's content (raw, Base64, and Base64 fetched in the background), the print form, the custom print form check, the full content archive, sent-document lookup, marking as read, moving to a department, restoring, and the draft link. This work should follow the same rules as the rest: one box context per object, and no text computed on two threads at once. Errors should reach the host plainly.

The class today serves one box context and computes texts through a single entity reader. Its header comment warns that it must not compute texts on two threads at once, and says copies are independent. The public surface stops at comments, timeline events and signatures. Each of these takes a DocumentPtr and returns a string or an entity. The new content, print form, archive and state-changing operations belong with them, so the host's document objects have one object to go through.

The background Base64 read is the delicate part. Capturing `this` in a detached worker would share the entity reader with the caller's thread, which is exactly what the header forbids. It would also leave a dangling pointer if the host drops the object. Putting a mutex around the reader would serialise the host for nothing. So the worker gets its own copy of the operations, together with the document pointer, and the copy keeps the context and document alive. The completion runs once, on that thread, with either the text and no failure or an empty string and the failure. Only a failure to start the thread reaches the caller directly.

Several edge cases need to be in the header comments so the host knows what to expect. A title index of 0 means the document and 1 means the buyer's title; any other index gives nothing, and a missing entity gives an empty view. The view is only valid while the document holds its message. Base64 of empty content is "". The print form file always ends in ".pdf". A 409 refusal from the service surfaces as its WebException, and no file is written then, because an empty file would hide that there is no print form. The custom print form check answers false while the answer is still unknown. The archive is generated once and kept on the document. Sent documents come back in key order, each only once, or as their stored values when asked. Moving to an unknown department gives E_DEPARTMENT_NOT_FOUND without sending anything. The header needs the standard headers for span, function, exception_ptr, list, vector and int64_t, plus forward declarations of the File and DocumentId classes.

Tests should pin down several behaviours. The async completion fires exactly once, off the caller's thread, with the failure passed through. A 409 leaves no file behind. Content for an out-of-range index is empty. Move with a bad department sends nothing. Duplicate ids in the sent-document lookup collapse to one entry. A second archive save does not generate the archive again.